The access specifiers in this header's class declarations are indented two spaces, and there is a stray double blank line before the namespace's closing brace. This doesn't match the formatting used elsewhere, which makes diffs noisy. Please bring the header in line with the project's formatting style.

In this header, QtTypeNameProvider and CDuopanApp put their public and private labels two spaces in from the class keyword, while the members sit at four spaces. The file also ends with two blank lines between the last class's closing brace and the namespace's closing comment. Nothing here is wrong in behaviour. It is only layout that probably disagrees with the project's formatter settings, which likely want access specifiers flush with the class keyword.

I'll move every access label to column zero relative to the class and drop the extra blank line. Member indentation, declarations and comments stay exactly as they are. It is worth checking whether other headers share the same indentation so they can be brought in line in the same pass. No test applies, since the compiled code is identical; running the formatter in check mode over the file should report no differences afterwards.